The loopback tests and the audio manager tests each build a per-test sound folder, named after a prefix and the running test and turned into an absolute path. Each does it with its own copy of that code. The code should live in one shared place so the copies cannot drift apart.

Right now the loopback fixture's SetUp builds "loopback_" plus the gtest test name, calls mkdir, then realpath into a 4096-byte buffer, and asserts that realpath succeeded. The audio manager test file has a near-identical free function, TestFolder, with an "audio_" prefix. It falls back to the relative name when realpath fails. Both need an absolute path because OGRE is handed the folder as a resource location. Both need a folder per test because CTest runs the cases of a file side by side in one working folder.

I'll move this into a single inline TestSoundFolder(prefix) in the shared sound-files header, next to WriteTone. It follows the audio tests' behaviour: it returns the relative name on realpath failure instead of asserting. That means the loopback fixture loses its explicit check there. A failing realpath would probably show up soon after anyway, when WriteTone fails, which SetUp already asserts on. The header then needs gtest, cstdlib and sys/stat.h, and this file can drop its own sys/stat.h include. The existing tests, still passing, are what should confirm that the folder names and paths are unchanged.